The store's product list and the menu's scenario list each carry their own copy of the code that stacks rows top-down inside a scroll view, sizes its container and fills it. The two copies can drift apart, and neither is covered by a test. I want one shared way to lay out such row lists, with the layout both screens get today pinned by a unit test.

Today StoreController::fillProductList and MenuController::fillScenarioList do the same thing. Each sums the rows' heights into an int, casting after every addition. It builds a CCLayer with ignoreAnchorPointForPosition(false) and sizes it to the view's width and that total. It walks y down from the total, subtracting each row's height with the same int cast, and places each row at half the view width with anchor (0.5, 0). Then it calls setContainer and updateInset. Both callers also turn off ignoreAnchorPointForPosition on each loaded row. I will move all of this into one helper, mv::stackRows(scrollView, rows), which returns the total. The callers still need that total for their different content offsets: the store puts the top row first, and the menu centres the list. The per-row anchor flag probably belongs in the helper too, so the callers can drop it.

I keep the truncating int arithmetic as it is, so the layout of both screens does not shift. The test should pin that arithmetic exactly. An empty list gives 0 and a container of height 0. Three rows 10.6 high in a 200×100 view add up to 30, and the container becomes 200×30. The y positions are 19, 8 and -2, because the cast truncates toward zero. Every row sits at x 100 with anchor (0.5, 0).